LPT1 can point at a CUPS queue, a network socket, a capture file, or a PDF made by the virtual printer. It cannot aim that virtual printer at a real modern IPP printer. Users want LPT1=paper:ipp://... to render the printout and send it to such a printer. A target that can't be started should be refused up front with a clear LPT1 message, not fail partway through a job.

Today parse_lpt1 tries each scheme prefix in turn (cups, tcp:, pdf:, and others), and make_backend turns the resulting PrinterBackend into a concrete backend. There is no kind for a paper target, so a paper: value falls through to whatever the later checks make of it. I'll add a kPaper case. parse_lpt1 checks is_paper_value before the tcp:/pdf: checks, records the text as the path, and lets check_paper_value decide validity and report the error. make_backend dispatches kPaper to make_paper_backend. Paper-specific parsing stays in its own unit instead of growing this file further. The CUPS URI parser is also being loosened to accept other printable paths such as a printer's /ipp/print, so the inner ipp:// part probably reuses that.

A printer can be reachable yet unable to take a job. I'm exposing start_refusal on PosixPrinter as a pass-through to the backend. refuse_lpt1 calls it after the existing checks and exits with status 2. That is why it now takes a non-const printer. Other backends probably need a default empty start_refusal, which I still need to confirm. Tests should pin that paper:ipp://... parses as kPaper, that a malformed inner URI yields an LPT1 error, and that a non-empty start refusal stops startup with status 2.